Resetting all shared instances in one call does not always leave them all released. If an instance's destructor uses another shared instance that was already released during the same reset, that one is made again and lives on until the process exits. A single reset should leave every shared instance empty, whatever order they were made in, so nothing is left to end with the process.

resetSharedInstances probably walks the registered instances once and drops the object each one holds. That is fine until a destructor run during the reset calls get() on an instance that has already been visited. The instance is made again, and nothing visits it a second time. The application's release path now calls the reset near the end of a run, after the main loop is closed and before the default centre closes. So an instance made again here would survive into static destruction, which is exactly what that release path is meant to prevent. The fix I want is for the reset to keep going until a full pass finds nothing held. Objects should be dropped outside any lock the registry takes, so a destructor can call get() without deadlocking. Relying on a particular release order would not work, because creation order varies.

The test needs two instances, one whose destructor reaches the other. It should run both creation orders, so the reaching one is met before and after the reached one. After the reset, both peek() results should be null and the live count should be zero. The reach is gated by a flag so it only fires during the reset under test, not at process exit.